Grid cells, column titles and edit fields clip or elide text that is wider than the space it has. Examples are a long surname in a narrow column or a long title over a one-character field. That text should be drawn condensed until it fits. It should stay readable and complete at the size the layout gives it.

Look already makes the sans font at stretch 90 so captions match their designed width. Nothing uses stretch to make a particular piece of text fit a given width. The grid delegate, the header and the line edit all use the style's eliding or clipping. I want one helper in Look that takes a font, a string and an available width and returns that font condensed just enough. If the text already fits, or the width is zero or negative, it returns the font unchanged. If the font reports AnyStretch, I treat it as Unstretched. Rendered widths snap to pixels and don't scale exactly with stretch. So I start from the proportional estimate, designed * width / natural (never below 1), and step the stretch down one at a time until horizontalAdvance fits or the stretch reaches 1.

Callers work out the usable width themselves. The cell delegate subtracts the focus-frame margin. The header subtracts the header margin and turns eliding off. TDBEdit subtracts its contents rect and cursor padding, and keeps the designed font apart from the fitted ones. Tests should check that a value too wide for its column comes out condensed instead of cut off. They should also check that text which fits keeps its font.